Startup currently assumes the machine facts rather than checking them. Internet connectivity is always taken to be available, the machine is never treated as a Steam Deck, and Windows is never treated as too old. The launcher watcher does nothing except close the splash window at once. As a result, game mode never starts on an old Windows build or on a Deck, a missing network goes unlogged, and a running launcher is not watched. Startup should use the real system checks and really watch the launcher, so these paths behave as they do on real machines.

Right now `RunPatcher` calls four placeholders in the `pending` namespace. `HasDefaultRoute` always answers true, so "Internet connectivity is not available" is never logged. `IsSteamDeck` always answers false, so `steamDeck` stays false and the instance mutex is always tried. `IsBelowMinimumWindows` always answers false, so the game-mode branch after it is never taken. The watcher thread runs `pending::WatchLauncherProcess`, which only logs that it is not available and posts `WM_CLOSE` to the splash window. The startup logic around these calls is already written; only the answers it receives are fake.

The system questions have real implementations in the system info module, and the watcher has one in the launcher notifications module. I will include both headers and call `HasDefaultRoute`, `IsSteamDeck` and `IsBelowMinimumWindows` directly. The watcher needs more care. The real `WatchLauncherProcess` takes a description of what to watch instead of reaching into this file's globals. I could give that module direct access to `LauncherProcessHandle`, `UpdatePendingFlag` and the splash window. Passing small accessors keeps it independent of this file and lets it be tested alone. So I will add a local `RunLauncherWatcher` that fills the watch with `QuitEvent` and with lambdas for the launcher handle, the pending-update flag, the started folder, the helper restart and the splash window, and I will hand that function to `std::async`.

The accessors have to read live state on every call, not a copy taken at thread start. The launcher handle changes while the watcher runs, so it is read under `LauncherProcessMutex` each time. The pending flag is atomic and is loaded fresh. The splash window is read each time too, since it can be destroyed. The existing `system_error` handling around `std::async` stays as it is.

Removing the stub watcher affects the placeholder build. The stub watcher was what closed the splash and ended the message loop, so the stub `StartCheckUpdate` must now post `WM_CLOSE` itself after signalling ready. Its header comment should say so, and the placeholder declarations for the three system checks go away.

Tests should pin down the paths that are now reachable. On a Windows build below 10.0.17134, an Epic start should end with 255, while a start from our own store still ends with 0. On a Deck, the shell relaunch should be tried first, failing with "Patcher could not be restarted. Code: 10", then game mode should run and end with 255. "Mutex already exists, activate existing instance" must not be logged even while another process holds the instance mutex. A relaunched copy on the Deck should go straight to game mode without a second relaunch attempt. When the machine has no default route, the connectivity message should be logged, and the run should still end with "Quitting instance" and code 0.